When an earlier version stored two user names that look the same, such as "Max" with a zero-width space and "Max " with a blank, or a composed and a decomposed "Åsa", the login cannot tell which user is meant. Today a name typed as it shows is refused as an unknown user or as a wrong password, which misleads the operator. The login should say plainly that the name matches more than one user and that a supervisor must rename them. The list of names to change should explain this too and give step-by-step renaming through the User Manager.

CheckLogin currently calls FindForLogin and then does one of three things. With no user found it wastes one hash check and returns loginUnknownUser. With a wrong password it wastes any shortfall in iterations and returns loginWrongPassword. Otherwise it succeeds. FindForLogin deliberately picks no one when several stored names look the same, so someone typing one of those names as it shows gets "unknown user". That is wrong: the name exists, more than once. Someone typing a name exactly as stored but giving the other look-alike's password gets "wrong password", which hides the real problem.

I want CheckLogin to count the users whose CUser::LoginKey equals the key of the typed name, so I'll add CountSameName. An empty key counts as zero, so a name that shows nothing is never treated as ambiguous. If the count is above one, both failure paths return a new loginAmbiguous. The timing work stays exactly as it is: the wasted check on the not-found path and the iteration top-up on the wrong-password path both still run before the new return. The success path stays the same as well. A user stored exactly as typed, with that user's own password, still logs in. This is a narrow exception for a user who knows the exact stored form, so I don't refuse every ambiguous name outright. Doing that would lock out users who can still log in today.

The counting pass walks the whole list once per login. The file caps the number of users, so the cost is small next to the hash. I also considered making FindForLogin report ambiguity itself, but FindForLogin's job and its tests concern choosing a user. A separate count keeps it unchanged.

NamesToChange's text now says something untrue: "still logs in with the name exactly as it is stored". It should explain that a name looking like no other logs in as it shows, and that look-alikes are refused as matching more than one user unless the name is typed exactly as stored with that user's password. It should also give concrete User Manager steps, using the button names as the dialog shows them, including "Set User Privledges" as spelled there. It should spell out the administrator route through Clear all Passwords. The heading line should also mention names that begin with an accent on its own, since Add User now refuses those. Other parts of the change handle the rest: the header declares the new enum value and function, and CLoginDlg shows an "Invalid User Name" box that names the ambiguity and clears the password.

Tests should cover the following. A look-alike name typed as it shows returns loginAmbiguous with either user's password. An exactly stored name with the wrong password also returns loginAmbiguous. The same name with the right password returns loginOk with that user's mask. The tests should also check the new phrases in NamesToChange and confirm the old "still logs in" phrase is gone.